In the alarm edit dialog, a one-time alarm gives no sign of which year it will ring in. The label beside its date stays empty, so someone setting 2월 15 in March cannot see that it means next year. OK also accepts a month and day that exist in no year, such as February 30, and stores an alarm that can never ring. The dialog should show the year the alarm will ring in beside the date. It should update that year as the date, time or 오전/오후 changes. On OK, it should refuse an impossible date with a message and keep the dialog open.

Today `showPeriod` fills the label next to the period from a small table. That table holds nothing for a one-time alarm and the words 매일, 매주 and 매월 for the others. The dialog is built from only a mode and an `AlarmForm`, so it has no idea of the current time and could not name a year even if it wanted to. `OnOK` reads the fields and closes whenever `form_.canAccept()` holds. The month and day spin boxes only keep each field in its own range, so the day spin allows 30 with month 2 and the form goes through. As far as I can tell, the stored record then gets the current year regardless.

The rule for which year applies belongs in `AlarmForm`, like the other rules. The form gets its own year for a stored alarm. `onceYear` answers with that year while the date and time are still ahead in it, otherwise with the next occurrence at or after `now`, and with nothing for a date that exists in no year. `alarmDateRefusal` gives the UTF-8 message for such a date. The dialog only displays these answers, so it needs `now` passed in. I give the constructor a `core::CivilTime` and keep it as `now_`, and every caller has to pass the phone's local time. That still needs a look at the alarm page, which probably already has a clock function.

For display I split the label text into a new `showYear`. It reads the fields, shows "%1년" for period 0 when a year exists and otherwise leaves it empty, and keeps the words for the other periods. `showPeriod` calls it. So do the month, day, hour and minute spins on `valueChanged`, and so does the 오전/오후 handler, because a change of half can move the time past `now`. There is one trap here. The half handler calls `setRange` on the hour spin, and that can clamp the value and emit `valueChanged`. The signal then runs `showYear` and, through it, `readFields`, which overwrites `form_.hour` with the clamped hour before `setValue` can restore it. So I take a copy of the hour before changing the range and set that copy back afterwards.

For OK, I keep the `canAccept` gate first. When `alarmDateRefusal` returns a message, the dialog tells it through `DialogUser`, puts focus back on the day spin with its text selected, and returns without closing. February 29 must not be refused, since it exists in leap years. Its displayed year should be the next leap year in which it is still to come. A date of no year shows an empty label rather than a made-up year.

The header exposes `periodText()` so a test can read the label. With `now` at 1999-03-15 09:00, a new one-time alarm should show 1999년. Setting the month to 2 should show 2000년. Setting the day to 30 should clear the year, and pressing Enter should bring up the refusal message box and leave the dialog running.